Opening the POS screen does more styling work than it should. Many parts of the cart views, such as the customer picker, the empty-cart page with its labels, the stacked pages and the scroll area, start with no parent and are only placed into the view afterwards. As a result they can be styled more than once while the screen is built. Line names also re-apply their colour sheet every time a colour is set. The cart views should look and behave exactly as they do now, but each part should be styled once, as it is made.

Today `PosCartView` builds its `CustomerPicker` with only the cart and no parent. In `addLines` it creates `m_stack`, the empty page, the empty-state title and hint labels, and `m_scroll` as top-level widgets. They get a parent only when they are added to a layout or to the stack. Whenever a widget is reparented under ancestors that carry style sheets, Qt has to work out its style again. So each of these parts is probably polished once as a free widget and again once it sits in the view. On a screen with two cart views and a catalog this adds up.

The direct fix is to give each widget its real parent in its constructor. The picker is parented to the view. `m_stack` is parented to `this`. The empty page and `m_scroll` are parented to `m_stack`, which `addWidget` would reparent them to anyway. The labels are parented to the empty page. For this to pay off, the view's own sheet has to be in place before `addLines` runs. `KeyboardCartTable` and the catalog set their sheet first for that reason, and any other subclass that calls `addLines` still needs a look to confirm it does the same. The `icon` handed in comes from the caller, so its parenting is the caller's job. I'll leave a short comment in `addLines` so nobody later drops the parents back to nothing.

`LineName::setColor` calls `setStyleSheet` on every call, even when the colour is unchanged. I'll route it through the shared style helper that the table and catalog now use. That helper is probably there to skip re-applying a sheet that is already set, but I still need to confirm what it does. I'm keeping the per-widget colour sheet rather than switching to a palette, so the look stays exactly the same.

A test should build a cart view and check two things. First, the stack, empty page, labels, scroll area and picker end up with the same parents and the same visible layout as before. Second, setting a line name to the same colour twice leaves its sheet unchanged. If it is practical, it should also count polish events while a view is built, to catch any widget that starts parentless again.